When no hotel host is connected, or a call is stored late, its bill line is sent once and then lost. A kill or restart loses it too. Bill lines should wait until the host accepts them, survive a restart, and reach the host once each, in call order.

Today the record path stores the call row and its debit together. It then hands the text to forwardBill whether or not the row was stored, so nothing keeps the line once it is sent. The database upgrade script creates t_callbill and its indexes but has nowhere to keep a waiting line. I want the line written in the same transaction as the row and the debit, so one outbox both persists it and keeps its order. That means a t_hostpost table created with CREATE TABLE IF NOT EXISTS inside the existing upgrade script. It needs an autoincrement pid for call order, the bid of its bill, a state (default 1, meaning due), calltime, created, and the rendered text. The text is fixed when the line is made, so a later template change does not alter lines already waiting.

Uploaded records start held at state 0 and only become due at release. An index on (state, pid) serves the sender's scan of due lines in order and the summary's count where state = 1. Other code still to check is the creation script, which should define the same table. Tests should pin down three things: a line is written only when its row is written, a held line turns due at release, and lines survive a kill and reach the host once each in order.